Each process-wide singleton (the app container, the clock, the main run loop, the standard user defaults, shared loaders and clients) repeats its own mutex, static slot and lazy-create code. The copies have already drifted: WebView's shared client takes no lock at all. I want one consistent way to hold and install these instances.

In this file, AppContainer::current() takes a file-local currentMutex and reads a function-static shared_ptr. If the slot is empty it builds one from defaultRoot(), and setCurrent swaps the slot under the same lock. Several other types hand-roll the same pattern. The shared helper template that already exists only knows how to make a Default by calling its no-argument constructor. AppContainer has no such constructor; it needs defaultRoot() computed at first use, and UserDefaults and the loaders have the same problem. So I'll teach the helper a get overload that takes a maker lambda and runs it under the lock when the slot is empty. The existing get() then just forwards to it.

Behaviour here should stay the same. Installing null through setCurrent clears the slot, so the next current() builds a fresh default again. Clock is the exception: its null reset now depends on how the helper's set handles null, which I still need to check. The maker runs while the lock is held. defaultRoot() must therefore not call back into AppContainer::current(), or it will deadlock. UserDefaults calls AppContainer inside its own maker, which is fine because the two use different mutexes. A test should pin down three things: the lazy default's root, that an installed container is returned, and that installing null makes the default come back.